A keyboard shortcut such as Ctrl+S sometimes fires the plain S binding. It happens when the whole chord goes down and up quickly, for example on a slow frame or when another program sends the keys. The main loop publishes a frame's keys and then processes the waiting messages before the bindings run. So Ctrl's release can arrive after S is published, and Ctrl then looks neither held nor released in that frame. A pressed key should match against the modifiers that were down when it went down, so that these chords run the command the user typed.

Today BindingMatches compares a binding's m_modifiers with HeldModifiers(), and that function reads only ModifierDown. ModifierDown takes a modifier as down while it is in g_keysHeld or g_keysReleased. This covers a chord that goes up entirely before the frame publishes. It does not cover a Ctrl release that comes after AdvanceAt has copied the pressed and released arrays. At that point HandleMessage has already cleared g_keysHeld for Ctrl. g_keysReleased has not been refreshed, so Ctrl appears in neither, and S matches the binding with no modifiers.

The reliable fact is the state at the moment the key went down. I plan to have the input manager record the held modifier bits alongside each key-down event. It publishes them into a public per-key array when AdvanceAt publishes g_keysPressed, and clears them at the same point. The SetFocus reset also clears the pending copy. I considered widening ModifierDown with more heuristics, but any check on current state loses against messages that arrive in between. HeldModifiers then takes the binding and ORs in the recorded bits for its key. It does this only for press bindings, because up-event bindings concern the release, not the press. The ORing keeps the existing held-or-released rule. A static_assert ties the new bit values to KeyBinding's ModShift, ModAlt and ModCtrl so the two can be mixed directly. The code also guards on g_inputManager being null, which probably matters for tests.

Tests should pin down four things. Each key keeps its own press-time modifiers, including Shift+Alt on a SysKeyDown. The recorded bits last exactly one frame. Ctrl let go between Advance and Dispatch still fires Ctrl+S. A later bare S fires the plain binding.